Amounts are kept in 万元, and the money helpers can format them only as digits and percentages. Contracts and invoices need the amount written in capital figures (大写), like "人民币玖佰伍拾捌万壹仟捌佰陆拾玖元整". Add that form, following the usual 零 and 拾 conventions and handling negative amounts.

The money header declares amountText and percentText. Both take a Decimal, and neither writes Chinese capital figures. I am declaring uppercaseAmountText next to them. It takes the amount in 万元, rounds it to the 元 first, and then spells out the yuan. I am checking that the 元 rounding matches the half-away-from-zero rounding that the percentage test expects, because "0.00005" must become 壹元 and "0.00004" must become 零元. I am putting the zero rules in the doc comment because they are the tricky part. Any run of zeros between figures collapses into a single 零, including a run that crosses a 万 or 亿 group boundary, as in 壹亿零壹万元整. Trailing zeros produce nothing. 拾 always keeps its digit, so the output is 壹拾万, not 拾万. A zero amount reads 人民币零元整, and a negative amount begins 人民币负.

The test pins all of this down with a table of cases. It covers sub-元 rounding and zeros inside a group, across 万 and across 亿. It goes up to 万亿 (100000000 万元 reads 壹万亿元整), and it includes a negative amount. The implementation in the source file still needs to handle 万亿 group counting correctly.